Several benchmark fixtures each hand-write the same Info.plist text when they fake application bundles. The copies have already drifted in key order and indentation, and any fix has to be made in every copy. The benchmarks should produce bundle plists from a single definition so that they stay consistent.

Right now `makeBundle` here streams a literal Info.plist into the bundle. It contains the XML header, then CFBundleIdentifier, CFBundleName and CFBundleExecutable, with the name used for both of the last two. The other generators do nearly the same thing inline. One builds the identifier from `i % 97`. The icon fixture orders the keys differently, indents them, and adds a CFBundleIconFile key. I want one helper that takes an identifier and a name, plus an optional extra fragment for keys like the icon file. It goes in a shared header so every bench includes it. I'm not using a builder with per-key arguments because the icon fixture is the only one with an extra key, and a raw fragment covers it.

The icon fixture calls `infoPlist` without the `bench::` prefix, so I need to check that it compiles in that scope. Callers that computed identifiers with stream arithmetic now concatenate them with `std::to_string`. Key order and indentation will change for some fixtures, so I should check that the parsers read keys by name. A test should confirm that the generated plist yields the expected identifier, name, executable and the optional icon key.